At start the program takes the plug-in choice (UsePlugin and PluginFile) from Quarnel.ini no matter who owns that file or who else can write it. Anyone who can change the file can then decide which code runs when the user double-clicks a result row. The plug-in choice should be honoured only when the file belongs to the user or to root and no one else can write it. Otherwise the program should ignore the choice and warn once at start.

Today LoadSettings returns nothing. It opens the key/value file, reads every row into ProgramSettings, fixes up the query intervals and closes the file, so the plug-in fields end up exactly as written in the file. The trust check needs the open document, so I ask KeyValueFileTrust before CloseKeyValueFile. Because the trust comes from the open descriptor, a file reached through a link is judged by its target. If the trust is not Own, I clear both UsePlugin and PluginFile. I only report this when the file actually named a plug-in, meaning UsePlugin is nonzero or PluginFile is not empty. Otherwise nothing was ignored and a warning would only confuse. The missing-file path returns None. I keep every other setting: only the plug-in choice leads to code being run, so rejecting the whole file would take more than needed.

LoadSettings returns the reason instead of showing the box itself. That lets StartProgram say it after the main window exists and after the single-instance check, so an instance that ends at once stays quiet. The enum tells apart "another owner" from "writable by others", because the two warning texts differ. The test runs with files owned by another user, writable by the group and reached through links. It checks the single warning text and its Warning icon, and that a double click only copies the key "1" with no plug-in log. It also checks that the box comes only once, and that a trusted 0600 file shows no box and runs the plug-in.